The data-table code sits in a generic `velmora::data` namespace that does not match its `data_tables/` directory. Other modules are also moving out of the flat `velmora` namespace into namespaces named for their folders. The data-table types and loaders should live under a namespace matching their directory, so ownership is clear at every call site.

Right now this file registers `ViewModelClips`, `ViewModelDefinition` and `AnimationIndex` with `VELMORA_RECORD_IO` under `velmora::data`. It also defines `load_animation_index` and `local_viewmodel_index` inside that same namespace. The name `data` is vague, and it does not follow the rule the rest of the codebase is taking up, where local_models, vps and tools each get a namespace named after their directory. I am renaming it to `velmora::data_tables` and not keeping `data` as an alias. An alias would leave two spellings for the same thing, and the goal is one namespace per folder.

The record IO registrations have to name the new qualified types, or they will point at types that no longer exist. The opening and closing namespace lines change together. Every caller that writes `data::` has to switch as well. That includes the local_models exporter (`export_arms_glb`, `export_clip_glbs`, `paint_is_legacy`), the vps component builders that use `PropDefinition`, and the tools `publish_viewmodel`. The matching header probably needs the same rename, and I still need to check that. No behaviour changes, so the main check is that the whole project compiles and links. The existing tests for loading the animation index should keep passing without changes.